The table of calls that should be rejected when no data is available covers only a few entry points today: buffer data and generated buffer names. Deleting buffers or textures, buffer sub-data, full and partial texture uploads, and compressed texture uploads have no such case. Each of these should fail and name its own GL function, so that any regression in their data handling gets caught.

`WithoutData()` returns a static vector of `SShort` cases. Each case pairs a description, an ES1 call ID and an `SPayload` that points at memory (`Ptr(0x100)`, `Ptr(0x700)` and so on), along with the function name the failure should mention. Today it covers `glBufferData` and `glGenBuffers` only. The other pointer-consuming ES1 calls probably take the same path that reads the pointed-to bytes, and nothing checks that they also fail, with their own name, when that memory isn't supplied. The simplest fix is to add entries in the existing style, not a separate test. The harness already runs every entry, so the new cases need no extra plumbing.

Each payload has to match the argument layout of its call exactly, or the failure could come from a malformed payload instead of the missing data. Deletes take a count and a pointer. `glBufferSubData` takes target, offset and size words, then the pointer. `glTexImage2D` and `glTexSubImage2D` take their eight scalar words, then the pointer, then a trailing U32 of 4, which probably encodes the data size or an alignment and needs checking against how the decoder reads it. `glCompressedTexImage2D` takes 0x8D64 as its format and an image size of 32. A test should pin down both that each call fails and that the expected function name shows up in the failure.